Failures are reported in several incompatible ways. Some functions return a string that is empty on success, some return a bool and leave the reason in an error() string, and some return -1 and leave the cause in errno. Readers must remember which convention applies, a forgotten emptiness check goes unnoticed, and the errno code is lost once text is built from it. Writing a picture's data file and drawing it with gnuplot should report failure the same way as the rest of the output and platform code: a single value that says whether something went wrong, gives its text, and keeps the error code where there is one.

At present the DataFile constructor takes a descriptor from createTempBeside, treats a negative value as failure, and reads errno afterwards. DataFile::close and drawBoth return std::string, where empty means success, and drawBoth checks the results of close and drawWithGnuplot with empty(). Replacement, LineFile, saveStateFile and readWholeFile each follow their own convention. I want one Problem type, declared in platform/Problem.h. It is false when nothing went wrong, it is built implicitly from a string, it can also carry an errno value, and it exposes text() and error().

I could keep strings and only tidy the checks, but then the errno code is still lost. That matters in the constructor. When createTempBeside fails, I take the error code from its Problem instead of trusting that errno has survived until I read it. errno is only the fallback when fdopen fails. The descriptor becomes an out parameter that starts at -1, so the existing fd >= 0 guard around close and unlink still covers the case where no file was made. close() can keep returning strerror text, because that converts to a Problem. drawBoth's final return "" probably still means no problem, but I need to confirm that Problem treats an empty string as none. Otherwise every successful draw would report a failure.

The same switch reaches every caller. PopulationPlot::draw and drawBoth wrap a failure as "cannot write the data of …: " plus text(). Hdf5File reads text() from Replacement's error and commit. LineFile's writeLine, writeFirstLine and finish return a Problem. The test helpers invert their checks, so fileText now expects readWholeFile to return false. Tests should pin down three things: a successful close and drawBoth yield no problem, a failed data write keeps the "cannot write the data of" prefix with the reason, and a failure to create the temp file records its error code.